Several link tests wait for the instrument's unplug to show by passing short explicit deadlines to WaitFor (2–3 s), and some also time wall-clock elapsed durations. Under load these can fail although nothing is wrong. The wanted outcome: such waits use the helper's ordinary deadline and assert on outcomes rather than on how fast the wall clock moved.

Across these tests, after instrument->Vanish() or a replug, WaitFor gets a hand-picked deadline such as 3000 or 2000 ms, meant to say the loss is seen "promptly". In this file the two memory-read cases wait for !frame->Link().IsUp() with 3000, and the mid-read one for MessageCount(371) == 1 together with the link going down. Promptness is then mixed up with how busy the machine running the tests is. The right claim is about cause: the loss, not a time-out, ends the wait. The read test already says so by checking MemoryRead().Stalls() stays 0, so the tight deadline adds only flakiness. I drop the second argument and let WaitFor use its own default.

Other files need the same treatment, and some need more. Where a time-out could otherwise end the wait first, the test has to hold the line's clock with link->Clocks().Hold(TestClocks::Line) or make calWaitMs outlast the test, and the QElapsedTimer checks go. What each test must still pin down: the link goes down once, the failure message is told exactly once, and the status pane reads IDS_NOT_CONNECTED.